kite's log output and self-description are too thin today. With --log=FILE or --log=-, every log line goes to the destination whether or not it matters, and the colour escapes are always kept. That clutters files and pipes. Users want to filter lines the way the platform's log reader does, with TAG:P, TAG, *:P and * separated by spaces, written after the destination as FILE:FILTERS. They also want to choose when colour is kept: auto, always or never, with auto meaning only on a terminal. kite should also report its own version and those of V8, GLib and GStreamer with --version or -v. The help text should describe this and the wider console API.

Right now ParseOptions treats whatever follows --log= as a file name, or - for stderr, and nothing more. The help and usage strings list --log=FILE|- and no colour control. Only -h and --help end parsing early, and console is described as just log and error. So I need the option syntax, the help text and one new early-exit option.

For the filters I want the text after the first colon in the --log value to be the filter string, and the part before it to be the destination. If the part before is empty, as in --log=:W, I refuse with "--log needs a file name or - before the filters" rather than guessing. Splitting on the first colon means a file name cannot contain a colon when filters are used. I accept that, because the form mirrors the platform reader and a file name with a colon is rare. I don't parse the filter grammar here. CKiteOptions gains a Dlog::CLogFilter, and I call its Parse. Any error it returns gets a "--log: " prefix, so the user knows which option failed. Unknown priorities and malformed filters are then reported the same way wherever the filter is used. The priority letters V D I W E F S, and that an empty or blank filter string is refused, belong to that class and are covered by its own tests.

--log-color takes exactly auto, always or never, with auto as the default held in m_strLogColour. Anything else fails, with a message that quotes the bad value. I keep the value as a string rather than an enum, since it just passes through to CLogDestination::Open in the main file. Open needs the new filter and colour arguments, so that signature changes with this work. The filter also applies when no colons are given: a default CLogFilter should take everything, which the tests pin with the nullptr row.

--version and -v set m_bVersion and return at once, just as help does. main then prints Version() instead of Help() and exits 0. Version() builds "kite X", then "V8 …" from v8::V8::GetVersion(), then GLib from glib_major_version, glib_minor_version and glib_micro_version. Those are the runtime library's numbers, not the headers' macros, which is what a user checking an install wants. GStreamer's version comes from a new LibraryVersion() in the Gst adapter that asks gst_version. That needs GstAdapter.h to be included only under KITE_WITH_GSTREAMER. Builds without it say "GStreamer: not in this build" rather than failing or omitting the line. This file now includes glib.h and v8.h directly.

The help text gets a line for --log=FILE|-:FILTERS that explains the four forms and the priority order. It also gets a line for --log-color=auto|always|never, and one for -v, --version. The console entry lists log, info and debug on stdout, and warn, error and trace on stderr, plus assert, count, time and timeEnd, formatted as util.inspect. That should match the console work done alongside; the globals file probably still needs a look to confirm every name listed is really installed. The usage line names --log=FILE|-[:FILTERS] and --log-color=WHEN, and it is split over three string pieces to stay readable.

Tests should pin the parsing errors: an empty name before the colon, a bad filter surfacing with the "--log: " prefix, and --log-color with a bad value. They should also pin that --log=-:A:W leaves m_strLog as "-", that -v sets m_bVersion, and that Version() starts with "kite " and has a GLib line.